An export started from the editor can currently write its output over the project file it was opened from. The editor should never let an export replace that project file, whatever path is chosen, so that a careless output choice cannot destroy the user's work.

Right now `begin_export` sets the output path, and the worker `export_thread` builds its own `RenderOptions` from two booleans. It sets only progress, `strict` and `allow_missing_columns`. The single caller passes false and true for those. The render never learns which file the project came from, so the job cannot count it among its inputs. The core is gaining a way to refuse outputs that replace an input. That includes the project file "when given", which is probably read through a `project_file` option. So the editor needs to pass `doc.path` down. That path is optional, because a document that was never saved has no file.

Threading a third loose flag through `export_thread` would keep the signature growing. Instead I'll have `begin_export` take the optional project file, build the `RenderOptions` itself (with `allow_missing_columns` true and `project_file` set), and move the options into the worker. The worker then only adds the progress callback. `strict` is left at its default, which I should check is still false. `App::start_export` passes `doc.path`. A test should pin down that exporting onto the project file, including through a link or a different spelling of the path, comes back as Failed with nothing written. With no project file, exports should behave as before.